The progress gauge in the funding-source summary (both the count and the price versions) does not track the work it claims to. At the moment it only starts moving once the query results have already been collected. It then counts the rows written to the work table, one per classification, so its maximum is the number of result lines and not the number of books in the chosen period. The gauge should instead count the books of the period. Its maximum should equal that book total, and it should advance one step per book as each group is tallied, so users see meaningful progress.

Right now fill() runs the book query and folds each result row straight into the `lines` map, keyed by classification code. Only after that loop does it set the gauge maximum to `lines.size()`, and it bumps the gauge once per INSERT into WTBL. So the gauge measures distinct classification lines, not books. It also sits idle during the tallying. If two sources share one class, as 913 does in the test data, the two rows collapse into one line and the gauge count drops further below the real number of books.

The gauge needs a total up front, and the query only yields rows as I step through them. So I first read every row into a list of the five values and sum column 2, which is the book count per group, into `books`. I call `q.finish()` to release the query and set the maximum to that sum. Then I run the existing tally over the buffered values. After each group the gauge advances once per book it holds, so the value climbs 1, 2, 3 … without jumps. A single setValue(done += n) would be cheaper, but it would skip values. The test is meant to pin down that every step appears.

Column 2 is always the count, even in price mode. That keeps the gauge identical for both captions, while `figure` still picks column 3 for prices. A group whose count is empty or zero adds nothing and produces no steps. The insert loop no longer touches the gauge. The buffered rows are small per-group aggregates, so holding them in memory should be fine.

The test should open both the count and the price captions and record every valueChanged. It should expect a maximum of 6 and a step sequence of exactly 1 through 6 for the six books spread over four rows. The test also needs access to the dialog's gauge, and the accessor used there probably still needs a look.